When many sources in a batch are also outputs of the same run, the planner opens each of them ahead of time and keeps them all open until the run ends. It quietly raises the process's open-file limit to make room. Large runs can still exhaust descriptors, and those files fail. Such runs should finish: each source must still be converted from its content at the start of the run, whatever the order. A file that briefly runs out of descriptors while others are converting should wait for them rather than fail.

Today `PlanOutputs` collects the device and inode of every existing output path. Any regular-file source whose identity matches one of them is opened once and recorded in `plan.Held`, and `item.ReadFrom` points at the descriptor's proc path. The first time this happens, `RaiseOpenFileLimit` lifts the soft `RLIMIT_NOFILE` to the hard limit. The batch then runs the items in plan order. That works for a handful of files, but the cost is one descriptor per overlapping source for the whole run. The frame decoding on the shared pool needs descriptors too, so a big in-place or cross-writing batch can fail with EMFILE or ENFILE. Raising the limit behind the user's back only moves the ceiling.

A source only needs protecting until it has been read. So instead of holding it, I record which items write it (`SourceWriters`, excluding the item itself, since an in-place item reads its whole source before writing). I then order the run so that readers start before their writers, and a writer waits until its readers report the source read. That report needs a new `SourceRead` hook in `TReverseHooks`. The file reverser calls it once the frame source has been constructed, whether or not the load succeeded. `TPlanItem` loses nothing but `TOutputPlan` loses `Held`, and `file_handle.h` and the rlimit code leave the planner.

In the batch, `Schedule` does an explicitly stacked depth-first walk over "is read by". Chains can be as long as the run, so recursion is out. Post-order placement puts every reader ahead of the item that waits on it. Because workers take indices from `nextItem` in that order, outside a loop a writer is never dequeued before its readers have been picked up. Waiting through `pool.HelpUntil` keeps the waiting thread useful instead of blocking a pool slot. A back edge to an item still being visited is a loop, such as two files swapping names. Only there do I open the reader's source up front, and only if it has no failure and no `ReadFrom` already. The writer of a loop edge does not wait. If that open fails, the item fails with the `strerror` text.

Every exit path must mark the item read, or writers hang. That covers plan or schedule failures, cancellation before starting, and normal completion or failure; `markRead` is idempotent through `exchange`. `markRead` also releases a held descriptor as soon as the source is read, and it notifies the pool so waiters re-check.

For descriptor exhaustion I retry rather than fail at once. I snapshot `ended` before each attempt. On an out-of-descriptors failure, I wait until some other file ends, the run is cancelled, or every running file is itself waiting. In that last case nobody will give descriptors back and the file fails. Detecting this compares the error's ending with `strerror(EMFILE)` and `strerror(ENFILE)`. That probably holds for how the reverser builds its messages, but it still needs a look.

Tests should cover several things. One chain where A's output is B's source and B's output is C's source must convert each from its original content, whichever order the files are given. A two-file swap must do the same through the held path. A run with more overlapping files than a lowered soft limit should complete. The first file in a chain failing at plan time should not stall its writers, and neither should cancelling mid-run. A lone file that hits EMFILE should still fail rather than wait forever.